Drawing dense line layers, such as long series with many vertices per pixel column, is far slower than it should be. Every segment's visible steps are worked out twice, once to plan and once to draw. Once the run turns to counting per pixel, every step of every segment still goes into a stamp list. The goal is to draw such runs much faster and to charge the work budget as the work happens, while every pixel stays exactly as if each segment's stamps had been blended in turn, translucent colours included.

Today drawPolylines walks every segment of every line twice through forEachSegment. The first walk calls visibleSteps and addToPlan to build a Plan. Only when that walk is done does it choose between stampOneByOne and counting, charging the whole cost up front. The second walk calls visibleSteps again. In the counting branch, collectStamps turns every visible step into a Stamp, and each chunk of kStampsPerPass stamps is blended over the plan's whole box. For a dense line most segments are one or two steps long, so the per-segment overhead dominates: visibleSteps runs its stepsWithin searches twice, and the stamp list has one entry per step.

I want a single pass. Blending k stamps and then m more gives the same pixels as blending k + m. So I can stamp one by one while plan.stampPixels stays within 4 × boxPixels + 65536, then switch to counting for the rest without redoing anything. Once counting starts, nothing reads the plan, so addToPlan can stop. Each flushed chunk should compute its own box from its stamps instead of using a box planned ahead. Because the total is no longer known in advance, the work is charged through a WorkMeter in lumps: before each segment is stamped, before each blend (with a flush), and once more at the end, so the run's total is still charged.

For counting I want a centre grid, CentreCounts. A pixel's count is the sum of the counts of centres within h of it in both directions. So each stamp costs one increment, whatever its width, and one sliding-window pass over the touched box turns column sums into pixel counts, capped at kCountCap. The grid is offset by h around the visible area, so a visible step's centre always lands in it. It is refused when h exceeds 64 or the grid exceeds 2^23 cells. It serves only the width of the first segment counted; other widths fall back to the stamp list. Long segments, those beyond maxSteps, also go to the stamp list, where equal stamps form runs more cheaply. For steps past kExactSteps, add uses the step's multiplicity. I prefer this to making the stamp list cheaper, because it removes per-step work in proportion to stamp area entirely.

On top of that, addWhole skips visibleSteps for a segment when its steps are exact floats (j ≤ kExactSteps) and both end centres fall in the grid. It recomputes the centres the way StepAxis::at does, rounding half away and clamping, so the pixels match. Monotone centres mean the ends bound the rest. Non-finite deltas draw nothing, so the segment counts as handled. Otherwise it returns false and the normal path runs. For the same reason, visibleSteps gets a shortcut: if both end stamps lie inside the expanded bounds on both axes, every step does, and the range is 0 to last + 1 without any search.

stampArea needs to be split out of addToPlan so the one-by-one charge can use it per segment. The cell-clearing loop in blend must cover the touched range so the grid can be reused. The window sum must start 2h rows and columns before the first pixel and stay within w_ − 2h and ht_ − 2h.

Tests should check that a run turning from thin, one-by-one stamps to wide, counted ones matches the per-line reference on random clips and translucent colours. They should also check dense walks, step-after corners, spikes far outside the plot and NaN gaps, at several widths, against drawing every segment separately.